The port-settings display always reads the current copy of SAS IO Unit Page 1, even when it is asked for another copy such as the NVSRAM/persistent one. Showing port settings should report the page copy that was asked for. Otherwise users are shown settings that may not be the ones stored.

Today readIoUnit1WithSteps hard-codes kPageSelectorCurrent when it calls fetchHbaPage for kSasIoUnitPage1Id. showPortSettings already receives an iocPage1Selector and presumably reads IOC page 1 with it. It then reads IO Unit page 1 through the helper, so that page always comes from the current copy. The two halves of the display can come from different copies, which matters for the new "ioc" command that works on NVSRAM/persistent settings. The simplest fix is to give readIoUnit1WithSteps a selector parameter that defaults to kPageSelectorCurrent. Other callers keep their behaviour without edits, and showPortSettings passes iocPage1Selector through. The step handling and error messages inside the helper stay as they are.

A test should run showPortSettings with a non-current selector. It should check that the IO Unit page 1 request carries that selector, and that the size check against kIoUnit1Entries and its error path still behave. It is probably worth checking whether other callers should also forward a selector.